The class description for TCopyFileForm sits at the top of its header, above `#pragma once` and the includes, instead of next to the class it describes. It should move so it documents the class directly, the same way the other dialog and control headers are being tidied.

Today the header begins with a three-line comment describing TCopyFileForm as the modeless copy-progress window. It mentions the file bar and the total bar, and says Cancel asks the installer whether the user's cancel ends the setup. That comment comes before `#pragma once`, the BaseForms include and the forward declarations of TLabel, TProgressBar and TBitBtn. Because of that, it reads like a file banner and not like documentation attached to the class. Editors and doc tools that take the comment right before a declaration will not link it to TCopyFileForm.

The fix is to move the same wording, unchanged, to just above `class TCopyFileForm : public TBaseDuringCopyForm`. I considered leaving a file banner and adding a second comment at the class, but that would repeat the text. The sibling headers for TBitBtn, TCopyFileDlg, TChangeDiskForm and TOpenFolderDialog get the same relocation, so the project stays consistent. Nothing compiled changes, so there is no behaviour for a test to check. A build is enough to confirm the header still parses.